Rendered HTML reports break short table cells such as scenario kind, symbol, unit, origin and uncertainty in the middle of words, because the whole page allows breaking anywhere. Short text columns should wrap only between words. Long text and headers must still fit the page.

Today a Table only records, per column, whether it is numeric (the Numeric vector of bools). The HTML renderer right-aligns and nowraps those columns and treats everything else alike. The body style sets overflow-wrap: anywhere, so every ordinary cell may split mid-word. That suits long free text but mangles short labels like "baas" or a unit. A second boolean vector would be awkward and could contradict the first, so I am replacing the bool with a three-valued Column enum: kText, kNumber, kShort. Then each column is exactly one kind.

Every builder that fills Numeric has to switch to Columns. The HTML renderer has to emit a class for short cells and move the anywhere rule from body onto td, li and p. Headers and short cells get overflow-wrap normal, which keeps their words whole. The Markdown writer only needs number columns to stay right-aligned. A missing entry should fall back to kText. A test should check that short columns get their class and number columns keep the arv class and the ---: alignment.